When a routing device's number in the device table is 0, the OSPF configuration commands treat it as unknown. Marking a stub area gives the unknown-device message, and a virtual-link check silently fails. The same happens in sub-interface status updates and the routing network commands. Number 0 is a real device number, so a device that has it must be configured like any other. Only a device that truly has no row should be refused.

Today every caller does `tables::RoutingDeviceNumber(s, column).value_or(0)` and then tests `no == 0` to decide that the device is unknown. That folds two cases into one. An empty optional means the lookup found nothing. A present 0 is a real number. So `ConfigStubArea` returns `UnknownDevice`, and `CheckVirtualLink` returns nullopt for either end of the link, even when the device exists with number 0.

The fix is to keep the optional and test whether it holds a value. Once it does, I bind `const long long no = *noKnown` and the rest of each function stays as it is. In `CheckVirtualLink` the check `HasOspfInterfaceInArea` sits in the same condition, so it has to take `*noKnown` and `*farKnown` directly. The named constants come after it. The same `value_or(0)` pattern turns up elsewhere: in `SubInterfacesFollowMain`, `ApplyNetworkCmd` and `RemoveRoutingProtocol`. I'll change those the same way, keeping `RefuseUnknownDevice` and the plain return for the truly missing case. I'd rather not pick some other sentinel such as -1, because it would just move the same ambiguity to another value. I should grep the project for any other `RoutingDeviceNumber(...).value_or(0)` callers.

Tests should cover a device whose routing number is 0. `ConfigStubArea` should then set the area type instead of printing the unknown-device text. `CheckVirtualLink` should succeed when either end is device 0 and both have interfaces in the area. A device with no row should still be refused as before. Area 0 should still return `kBackboneNotStub`, which happens before any lookup.